The benchmark program, the arn_win host program and the COM test helpers each carry their own copy of the code that loads the executable's embedded type library (resource 1) and registers it so the simulated drive's classes can be found. These duplicates should collapse into one shared routine so they cannot drift apart.

In this benchmark, main calls OleInitialize and then a local AddSimulatedDriveTypes. That function asks GetModuleFileNameW for the executable path, calls LoadTypeLibEx with REGKIND_NONE, hands the library to arn::win32::AddTypeLibrary, releases its own reference and returns whether the load worked. The app's main has a word-for-word copy. The test header has the same logic inside a static once-only lambda. Three copies of the same loader is the whole problem. A fix in one place, such as handling a truncated path, would leave the others as they are.

My plan is to move the loader into a shared sim/win32/SimTypeLibrary.h under arn::win32 and have all three callers use it. The benchmark then includes that header and calls arn::win32::AddSimulatedDriveTypes. Its error message and exit code stay as they are. The test helper now calls the shared function each time it runs, not through its own static. Whether a second registration of the library is harmless, or whether the shared routine should guard itself to run once, still needs a look. A test should confirm that a failed load still returns false and that the tests' ASSERT_TRUE still passes.